When a batch of MARC files is copied and one input ends partway through a record, the copy throws those bytes away and never tries to join them to the next input. Input files are often split mid-record, so good records are lost. The copy should carry a cut record into the next input and write the joined bytes when they form one whole record. If they don't, or if the next input clearly starts with its own record, the broken bytes should be left out. Every left-out record should be reported with the input or inputs it came from, so users can trace what was lost.

Right now `feed` collects bytes into `m_record` up to each record end and calls `writeRecord`. `endOfInput` just takes `m_record.size()`, clears the buffer and returns the count. So a record split across two inputs is always lost, and the only report is a byte count with no file name attached. To join it instead, I stop clearing in `endOfInput` and remember how many bytes were carried (`m_carried`) and which input cut them (`m_carriedFrom`). When a record then completes, I route it through a new `completeRecord` step. The input being fed has to be known, so callers name it with `beginInput`. Whatever calls `RecordCopy` probably needs updating to do that and to read the cut list, and I still need to check that.

Joining blindly would turn garbage into output, so I need a check for "this is a whole record". The leader's first five bytes must be ASCII digits whose value equals the record's size, and the last byte must be `kRecordEnd`. If the joined bytes pass, I write them. If they don't, the next input may simply have started fresh. So I skip leading filler after the carried part, and if that part alone is whole, I write it and report only the carried bytes. Otherwise both parts are dropped and the cut entry names both inputs, with the full byte count.

There are a few edge cases. An input lying wholly inside one record must keep the original `m_carriedFrom`, so I only set it when nothing is carried yet. A record still carried when `finish` runs is dropped and reported. The header comment needs rewriting to describe this. Tests should cover:
- a join across two inputs,
- a join across three inputs,
- joined bytes that make no valid record,
- a next input that starts with a whole record after CR LF,
- a last input that is cut.

Each test should check both the output bytes and the reported file, next file and byte count.